The test helpers spread small, closely related calls over separate lines and braces. A ship outline is traced in both directions, and its outline and guard are painted in two statements. This makes the test code longer than it needs to be. The wanted outcome is the same tests and pictures written more compactly and consistently across the test files, with no change in behaviour.

In ShipPicture the loop over the four chain points takes a braced block to call AddLine twice, once from chain[i] to chain[(i + 1) % 4] and once back. Then Paint runs twice: the outline in 0xFFFFFF, then the guard circle of radius 15 with NO_COLOUR. The other test files are moving to a denser style. They join related calls with the comma operator, use std::exchange to save and restore state, and fold death-test helpers inline. This helper should follow the same style so the suite reads uniformly.

I'll make the loop body a single comma expression with no braces and a "both ways" comment. The two Paint calls become one statement. The comma operator keeps left-to-right order, so the lines still go in both directions and the outline is still painted before the guard. The picture should come out the same. The field tests that compare Drawn() against ShipPicture should keep passing unchanged and are the check.